The boot workload in the simulator benchmark times only the run from the firmware into the kernel's idle loop. Building the board and loading the image are left out. A user starting the simulator waits for all of that, so a cost paid while the board is set up never shows in the numbers. An example is host memory being faulted in. I want a second boot measurement that covers the whole wait, from configuring the board to reaching idle. It should be reported for the interpreter and for the translator, and it should give the translator-to-interpreter ratio like the existing measures do.

Today boot_once fills a sim::BoardConfig, constructs the board, sets a stop point or time limit, and only then takes t0. The time runs until board.run returns. run_boot repeats this kRepeats times, keeps the fastest secs, and reports one line. The main function then prints the translator's rate as a multiple of the interpreter's. The header comment says plainly that the board's construction is not timed. That is a fair measure of simulated throughput. It leaves out everything the board does before the first instruction, and host memory setup is part of that. Memory is moving to chunked residency because per-page faults are expensive on a virtual host, so I want a number where that kind of cost is visible.

The simplest approach that keeps the existing number intact is a second clock reading at the top of boot_once, before the config is built. I take one end reading t1 after run and compute both durations from it. secs stays t1 - t0, so the boot figure means what it meant before. The new whole figure is t1 - w0. I add a whole out-parameter to boot_once rather than a separate function. A separate path that built the board twice, or timed construction on its own, would double the boot cost and risk two measurements that don't describe the same run.

In run_boot I keep the best of each measure independently. For each, the fastest secs and the fastest whole may come from different repeats, which matches the "fastest run" rule the file already states. The instruction count n is the same for both, so the two report lines differ only in name and time. The name becomes a parameter, so each caller passes "boot" with "boot-whole", or "boot-translated" with "boot-whole-translated". Both callers now want both rates, so I make translate, rate and whole_rate required and drop the defaults and the null check.

The baseline build under KARVO_BENCH_BASELINE needs care. In that branch boot_once never uses translate, because that simulator has no translator and stops at the idle PC. A (void)translate there keeps the compiler quiet. In main, xlat is only used in the non-baseline blocks, so its declaration moves inside the #ifndef. It now splits into xlat for compute and boot and xlat_whole for boot-whole, declared next to where they are used. The boot-translated call's printf becomes a block that prints both ratios, the existing one and one for boot-whole. interp still serves both compute and boot, as before.

The output line format stays "sim-bench: NAME: N instructions in T s: R per second". bench/compare.sh should pick up the new names unchanged if it matches lines generically. I still need to check whether it lists workload names explicitly. The header comment gets an entry for boot-whole so the list of workloads stays accurate.

This benchmark has no unit test of its own. What needs pinning down is the behaviour the new measure will exercise, which is memory made resident a chunk at a time. A test should build memories whose DRAM0, DRAM1 and ROM end inside a chunk. It should check that the first and last byte of each region and both sides of every chunk boundary read zero at first and keep distinct written values. It should also check that base() plus an offset equals at() of that offset, so direct CPU accesses see the same bytes. For the benchmark itself, I run it in both builds to confirm boot-whole is never below boot and that the baseline build compiles without warnings.